Several edge cases in argument handling go wrong. A native! or action! value made by script runs the built-in code of its number, yet any spec is accepted, so that code can receive arguments it never expects. A native missing its last argument at the end of a block gets none unchecked. A refinement past the 64th that is named twice, the first time off, is not refused. Errors for arguments beyond spec position 4095 name the wrong word. A type word unset after the function was made is not reported by name. Calling an op! through the internal call path does not behave like apply. All of these should raise the proper errors or work as expected.

Today the argument cache keeps each argument's spec position in header bits 8-19 and clamps it at 4095. So argument_word, and check_one in the natives module, point at the wrong spec cell for long specs. I will widen the position by putting its high part in bits 22-29, above the fetch mode in bits 20-21. The encoding and decoding belong in one place, spec_position_bits and spec_position in the header, so the interpreter and the natives checks cannot drift apart. Positions are clamped at 2^20 - 1.

In typeset_from_spec, a type word that is unset now, outside provisional typing, falls through instead of stopping. Later errors also name whatever v holds at that point. I will keep a copy of the element as it stands in the spec. An unset word then fires no_value with that word, and an invalid element fires invalid_type_spec with the original word, as the check at function-making time does.

The largest gap is script-made native! and action! values. The built-in code reads the arguments its own spec describes, so a spec of another shape has to be refused before any call. I will do this check once, when arg_cache builds the cache, rather than on every call. It runs only when the cache is complete, provisional typing is off, and define_words has run; otherwise no reference values exist yet. That needs action values kept next to native values, which the natives module now stores as action_value_of, with words_defined as the guard. If the reference value shares the same spec node, nothing needs checking. If not, I build the reference's cache and compare the two cache by cache, skipping return: typesets. The fetch modes must match, and the refinement copies and the trailing count must line up. Then I intersect each argument typeset with the reference one, so the usual type check refuses values the code cannot take. An action slot with no value of its own, or a type mismatch, raises bad_func_def with the spec. The reference copy and the new cache both need GC roots while the second cache is built.

In the refinement loop, duplicates at position 64 and beyond were detected from the flag value. A refinement first given as off therefore slipped through a second time. I will add a lazily sized vector of named flags for those positions. It is allocated only when such a refinement appears, so the common path stays a bitmask.

When the code runs out, a none is pushed for the argument. For functions that is long-standing behaviour, but a native or action would receive a none its spec does not take. For those two types only, I call expect_arg when the typeset lacks none. Script functions keep the current behaviour.

call_with should unwrap an op! the way apply does. A wrapped function! or routine! is taken from the MORE_OP slot; otherwise only the value's type is set to the wrapped type.

Tests should pin down the following:
- a made native! with a mismatched spec fails with bad_func_def;
- a matching spec with wider types still refuses the types the code does not take;
- errors for an argument past position 4095 name the right word;
- a 65th refinement given twice with the first off raises dup_refine;
- a native short of its last argument raises expect_arg;
- unsetting a type word after make gives no_value naming it;
- an op! passed to call_with computes like its function.